linsvm_fit only accepts X as a dense real double or single matrix. Sparse X, which is common for high-dimensional text or one-hot features, is refused, so users must densify it first and can run out of memory. Sparse double and sparse logical X should be fitted directly. Complex X should be refused with a clear message.

This file is the Octave-side host layer. It wraps the octave Value with small inline queries such as is_logical and is_text, but it has no way to ask whether an array is sparse or complex, or to reach its sparse structure. The MEX-side host layer gets the same set of functions, so the entry code can stay host-neutral. I add is_sparse and is_complex. I also add sparse_rows and sparse_starts over mex_get_ir and mex_get_jc, plus sparse_capacity from nzmax. The row and start pointers are reinterpreted as int64_t, and a static_assert on octave_idx_type pins that width so that a 32-bit-index build fails to compile instead of misreading the arrays.

The entry code relies on these functions to validate the structure before any kernel runs: starts[N] must not exceed the capacity, and the rows must be in range. Tests should cover sparse double and sparse logical X, complex X refused both dense and sparse, and results that match the dense fit on the same data.